Writing a system file has hidden ordering rules. Extension record builders change the dictionary copy while they encode: the long-names record renames variables, the very-long-strings record splits strings into segments, and the long-string value-label record clears labels. So records have to be built from the highest subtype down, and each builder quietly depends on what the others left. Reading has a similar knot, with the very-long-strings record building the header's dechunker itself. The wanted outcome is that every record is encoded from a dictionary and decisions fixed in advance, so that builder order no longer matters.

Today the very-long-strings handler's WriteRecord takes the SaveDS writer itself. It asks for NameMap(), which is built lazily from the dictionary, and scans for variables whose Type() is above 255. It writes SHORT=width entries, looking each name up in the sorted map, and then calls writer.SplitVeryLongStrings. That call turns each string into segment variables and sets up the CaseLayoutMover. BuildExtensionRecords runs the handlers from the top subtype down because of this, and its comment says as much: some builds change the dictionary copy that lower ones see.

The root problem is that encoding and layout decisions are done in one step. Short names, segment splitting and case-slot mapping are planning work, but they run as side effects of serializing bytes. I want the plan computed once, before any record is built. Handlers then receive a const context holding the untouched dictionary and the plan. For this handler, writing becomes a loop over the plan's very long strings, appending each short name and width. If nothing was appended, it returns early instead of checking an index list. The other way, keeping the mutation but documenting the order, leaves the fragility in place and keeps SaveDS's API (NameMap, SplitVeryLongStrings) open to every handler, so I'm not taking it.

The segment arithmetic also moves out of this file into a shared long-strings header: the segment count, the per-segment width that used to be kSegmentWidth = 252, the 255-wide segment type, the minimum width that was 256, and the maximum. The writer's planner and this reader must agree on those numbers, and two copies would drift. SegmentsMatch keeps its logic but reads the shared constants, and this file's own SegmentCount goes away.

On the read side, the record currently calls state.header.dechunker.Build with a slot lookup. Instead I'll have it fill in where each string sits in both layouts while the segments still stand. For the merges in ascending index order, FirstSlot(index) is the file slot. The memory slot is that minus a running shrink, which grows by FileSlots(width) − MemorySlots(width) for each string before it. The ordering matters: the merges must be sorted before the loop, and the memory positions must be taken before the reverse-order merging changes the slots. I also clear any existing strings in the layout first, so a second record can't append stale entries.

Other handlers change with this one. The long-names handler drops RenameByPairs and reads the map from the plan, and the long-string value-label handler stops clearing labels on a const dictionary. SaveDS loses NameMap, SplitVeryLongStrings and its member BuildExtensionRecords. It gains a way to take a finished layout, and a free function dispatches the subtypes in plain ascending order. ReadRecord gets a read context in place of source plus ReaderState. Anything else that consumed the dechunker probably needs a look to use the recorded positions instead.

Tests should pin down several things. Bytes written for a file with several very long strings, including one whose width is an exact multiple of the segment width, should match what was written before. A file with no very long strings should get no record. On reading, the recorded file and memory slots for two or more long strings separated by ordinary variables should come out right, so the shrink accumulates correctly. A round trip through write and read should return the same dictionary and case values.